In the result list, a URL that got no answer at all (host not found, connection refused, timed out) is painted green like a success, and nothing says why its status cell is empty. The columns that come from the crawl database, such as title, data size and server retries, need to show their values and sort by them: texts without regard to letter case, numbers by value. Users also want to narrow a long list by status class (2xx, 3xx, 4xx, 5xx, no answer) and by a text. The model tests must pin all of this down.

Today PaintTextColor handles usAnalysed by comparing URLHttpStatus against 400 and 500. A record that never got an answer carries -1, and -1 is below 400, so it takes the 2xx colour. GetText already leaves the status cell empty for -1, so the user sees a green row with a blank status and no hint why. The fix is to check for a negative status before the thresholds and return the failed colour. I am changing the existing colour case for (usAnalysed, -1) from green to red and noting why in the table, not deleting it.

The empty cell also needs an explanation. I want the status column's tooltip to read "No answer: the host was not found, the connection was refused or it timed out." for analysed and failed records with -1. A record that is not analysed yet or is pending also has -1, but it was never fetched, so it keeps the URL as its tooltip. The same goes for a real 404. The URL column's tooltip stays the URL in every case.

The database columns are harder. Titles and sizes are not part of the tree records, so I keep them apart in a TResultExtraValues store keyed by DataSetID and merge it in with MergeExtraValues. Writing them onto the records would be the obvious alternative. I prefer the separate store because a reopened crawl's records lack some of these values, and because columns can be marked loaded one at a time. Server retries is the special case. While a crawl runs, the record's URLRetryCount is the only source. Once the column is marked loaded, the stored value wins. The test should show "4 3 2 1" before the merge and "1 1 1 1" after it. Clear must drop the store so that a new list starts empty, and numeric cells should be right-aligned.

Sorting the database columns needs its own rules. Texts compare with ASCII letters folded, like URLs and MIME types already do through CompareTextFolded. Numbers compare by value, so 1000 sorts after 300 and not before it. A row without a value goes first when ascending. I will sort by URL first in each case so that the result does not depend on the order left by the previous sort.

For the filter I keep everything inside the model rather than adding a proxy model. Sorting already lives in the model, and one set of row indexes is probably simpler for the view and the selection code. The rules are these:
- A status class and a text combine with AND.
- The text matches case-insensitively, and only in the columns passed as searched. A title that is not searched must not match.
- "No answer" means analysed or failed with -1, never merely waiting.
- RecordCount keeps counting all records.
- Persistent indexes of rows that stay visible move with them, and those of rows filtered out become invalid.
- Rows added under a filter appear only if they pass.
- A status that changes on an existing record counts only after RefreshFilter. Re-filtering on every change during a crawl would probably make rows jump under the user.
- Sorting must keep the filter.

The tests cover all of this, from the colour table through the mixed case of a waiting record that turns into a 200 and then shows after a refresh. The GUI tests also change to crawl a link to a port where nothing answers. The status-bar and filter-bar code behind them still needs a look to confirm it uses these same model calls.